In the process benchmarks, the plain-cascade baseline repeats the same steps in four places: copy each input channel to its output, then run the plain filter loop on the bands. If one copy drifts from the others, the baselines stop measuring the same work. I want one shared definition that every benchmark uses.

Today PlainCascade, PlainCascadeAutomated, PlainCascadeFaded and the comparison loop in compareAt each write out two memcpy calls from inputs to outputs, then call plain::filterCascade on bands.band with the two output buffers. Because of this, each of those files includes <cstring> and tests/engine/plain_cascade.h itself. The duplication is small, but it is the baseline every plug-in build is measured against, so it has to stay identical everywhere.

I will put an inline helper in the shared bench support header, next to StereoBuffers, since it takes a StereoBuffers and an EqBand pointer. That header then takes over both includes, and the callers drop them. Each benchmark keeps its own barrier, either benchmark::ClobberMemory or the empty asm volatile, outside the helper, so what each timing loop keeps the compiler from optimising away does not change. I will probably check that EqBand is declared before the helper, presumably through plain_cascade.h. The benchmarks should report the same figures as before.